Chart values of 1000 or more come out with a thousands separator (1847.4321 shows with a group mark instead of "1847.432"), unlike the plain "0.0##" style intended. Also, the Open dialog's text-file filter is malformed, so it does not filter properly. Both should behave correctly.

Right now formatValue takes QLocale::system() as-is and calls toString(value, 'f', 3). It then trims trailing zeros around the locale's decimal point. QLocale's default number options include group separators, so any value with four or more integer digits gets a thousands mark. The intended format is "0.0##", which has none. Rather than stripping the group character from the text afterwards, I'll make the locale a non-const copy and set QLocale::OmitGroupSeparator. That keeps the locale's decimal point, which the trimming logic relies on. Negative values and small fractions keep going through the same rounding. A test row for 1847.4321 expecting "1847.432" should pin this down.

The dialog filter in SpeedButton25Click uses a "description|pattern" form, which is probably not what the dialog service parses. A Qt-style filter lists both patterns inside the parentheses: "Text files (*.txt *.TXT)". How openFileName handles that string still needs a look.